The statistics screen now has a button that opens a category chart, but our GUI benchmarks never measure it. Opening the chart over the full ledger with no report made sums every record on both sides and then paints the window, so it could be slow without anyone noticing. We want a benchmark that times this open-and-paint step from the screen over the large ledger, so that regressions show up next to the other interaction timings.

This benchmark file already drives the real program through Run on the full ledger, using QTest clicks on named controls, as in the finder benchmarks. I follow the same pattern. I click Label4 on the main window to reach the statistics screen, then click Picture7, the chart button. The category sums alone are measured elsewhere in BM_CategorySums. What matters here is what a user waits for: the click, the sums over every record (no report is made first), and the window painted. So I call repaint() on screen->categoryChart() inside the timed region, because a plain show would leave painting to the event loop and it might not be counted.

Each iteration has to start with the chart closed, or the second click could find the window already up and skip the work. So I pause timing, hide the chart, process events, and resume. Because setup is heavy and each open is short, I use a fixed Iterations(10) with Repetitions(5), UseRealTime, and millisecond units, with aggregates only like its neighbours. I need the category_chart_window header for the chart type. The control names Picture7 and Label4 are the ones the tests and screenshot tool use. If they change, this benchmark breaks along with them. The statistics tests already check that the button is visible, so the benchmark itself only needs to run cleanly.